Today a video streamed from disk opens with no check on its size, and reading it can go on through any number of bytes that hold no Ogg page. Such a file should be refused with a plain reason ("larger than N bytes"), not consumed without end.

Right now OpenGameFile is the only way to open a file for a streamed read. It calls OpenFileToRead and wraps the descriptor with fdopen. It never looks at the size, even though OpenFileToRead can report it through *size. The video reader opens through it, so a huge or bogus file is simply streamed. I want a separate entry point for videos next to OpenGameFile. Both should share one bounded helper: OpenGameFile passes UINT64_MAX, so its behaviour stays the same, and the video entry point passes the streamed-video limit from MaxFileBytes. Putting the limit inside OpenGameFile itself would wrongly cap every other caller.

When the file is too big, I close the descriptor and report "larger than N bytes" in *why, and *missing stays false. The OggTheoraReader has to switch to the new call. It should also count the bytes read since the last page it found, so that a file with no pages fails or ends cleanly. Tests should cover a file just over the limit and one exactly at it, checking the message text, and should confirm that OpenGameFile still opens large files.